The bare QScintilla box that the benchmarks use as a floor is slower than a true floor. Every change to it triggers QScintilla's own change handling, which counts characters from the start of the document. Moving its caret is also counted as part of the timed step. Either cost inflates the floor and makes the program's ratios look better than they are. The floor should time only the text insertion itself.

At present setUpBare leaves the bare box's modification event mask at its default. Every insertion therefore sends change notifications, and QScintilla's handler for them counts characters from the document start. On a large script that cost can swamp the insertion being measured. I plan to set SCI_SETMODEVENTMASK to 0 in setUpBare, since no one listens to the bare box. In the program, the selection is placed in the untimed setup before its command. bareInsert, though, both sets the empty selection and calls SCI_ADDTEXT inside the timed part. I will split it into bareCaret, which only sets the caret, and a bareInsert that only adds text at the caret. Each floor Step then calls bareCaret in its setup and bareInsert when timed.

Every caller of bareInsert needs to follow: the attacking, insertion and rebuild benches. Since the caret is set again before every run, repeated runs still insert at the same place. The length checks should confirm that the bare text and the program's text still match. Insertion still needs a check for script size plus runs times 8.